The emulator has no way to paste text into the BK. Typing also only works as the BK's own layout: a key maps to its position, so typing on a different host layout gives the wrong characters. Keys pressed before the machine is ready, for example while the monitor is still starting, can be lost. I want three things. Clipboard text, including the X11 middle-button selection, should be typed into the machine. An option should make keys type the character shown on the user's layout, and that choice should be remembered between runs. Keys pressed early should wait until the machine takes them.

Right now the session's KeyDown takes only a PcKey and passes it straight to the keyboard. The character the host layout would produce never reaches it. Nothing holds a key until the machine reads the keyboard data register, and there is no entry point for pasting. I'll give KeyDown a std::u32string_view argument for the typed text, defaulting to empty so existing callers keep compiling. The window fills it from the event's text. The keyboard component owns a type-ahead queue. The session adds PasteText, which appends to that queue after keys already waiting, and IsPasting, which reports whether the queue is busy. It also adds SetNaturalKeyboard and IsNaturalKeyboard.

I could feed pasted text through the existing script typing (StartText). But the queue keeps pasted text in order with live keystrokes, so the queue is the better path. The queue is stepped once per RunSlice and cleared whenever a new machine is installed. Unlike the other toggles, the natural-keyboard setting is written to the configuration. Tests should check that a released key stays down until the machine reads it or the queue gives up after kTakeSteps slices. They should also check that the Edit menu sits in its place.